The command-line value type is still called `CmdLine`, while the rest of the codebase is moving to full, descriptive names for stores, pages and shared helpers. Users of the type should refer to it as `CommandLine` everywhere, so command file loading and saving read consistently with the rest of the code.

In this file, `CommandFile::fromJson` builds a `CmdLines` container by calling `CmdLine::fromJson` on each element of the array. `CommandFile::toMap` walks `*cmdLines` as `const CmdLine&` and pushes `line.toMap()` into the "cmdLines" array. The type is being renamed to `CommandLine`, so both spots need the new name. Nothing else changes: the reserve call, the move into `file.cmdLines`, the scroll-position lookup, and the JSON shape all stay as they are. The container alias `CmdLines` keeps its name, since the tests still construct `CmdLines{CommandLine{...}}`.

I could leave a `using CmdLine = CommandLine` alias so call sites don't have to move. But the neighbouring renames of stores and headers replace names outright, so I'll update every user instead. The definition, the editor text helpers, the benchmark and the tests need the same rename. The existing serialization test comparing `toBytes()` output should still pass byte for byte, which shows the rename changes no behaviour.